The main window's File > Export menu offers "MS Word...", "Rich Text..." and "Word document (.docx)...", but they do nothing today; only HTML export works. Users who need the report in Word or RTF have to export HTML and convert it by hand. These entries should work. Each should let the user pick pages and a target file, show progress with a cancel option, write the document with tables and charts kept, and offer to open the result.

Today HTML1Click does everything inline. It checks that the report is open, saves pending edits, fills and runs the page selection dialog, asks for the file, then builds an HtmlExport with progress, cancel and the ticked-page callback. The Word entries need the same page selection and the same HTML generation, because the conversion starts from HTML written to a temporary folder. So I am splitting HTML1Click. selectPages refills the dialog from the tree and runs it. createHtml does the guarded export into a given file, leaves the progress bar showing, and warns about failed pages itself, so both callers report those pages the same way. HTML1Click then keeps only its own checks, file dialog and cleanup. ExportMSWordClick(tag) takes tag 1, 2 or 3 for ".doc", ".rtf" or ".docx" and returns the path it wrote. The header now has to include HtmlExport.h because it returns HtmlExport::Result by value. That also makes the old forward declaration of HtmlExportProgress unnecessary.

The RTF converter is injectable through setWordLibrary, so tests can swap it; the pointer is not owned and defaults to null. The test should pin down several things. The save dialog's filter should be preselected by the tag, and a bare name should get its extension while ".Doc" stays as typed. The RTF should contain the page titles, real table rows and an embedded picture. The scratch HTML should be gone afterwards and the selected page shown again. The progress bar should be hidden. Answering Yes should open the file. The DOCX should start with "PK". Cancelling the page selection should ask for no file.